On SQLite, STARTING WITH and CONTAINING with a long text fail or behave differently than on PostgreSQL. SQLite refuses LIKE patterns longer than it allows, so the same clause can select rows on one backend and fail on the other. Both operators should accept texts of any length and select the same rows on every backend. LIKE itself should keep working up to SQLite's limit. The shared execution cases, which every backend runs, need to hold both backends to this with texts on either side of that limit.

This header holds the rows and clause texts that the execution tests run on every backend. Today every text in it is short, so nothing checks what happens once a STARTING WITH or CONTAINING argument, after it becomes a LIKE pattern, grows past what SQLite takes as a pattern. The translator is changing so that past that length SQLite compares without LIKE, using a substring comparison for the prefix and instr for containment. A translation test can only check the SQL text and its parameters. I also want proof that the rows selected are the same ones.

I plan to build a single text of 60,000 bytes from a repeating unit. The unit contains both wildcards, the backslash escape and a quote, so that escaping mistakes show up as wrong rows and not just as wrong SQL. Expressing that text as a clause needs care. DialectLiteral escapes both backslash and quote with a backslash, which is the system's own literal form. DialectLikeLiteral escapes only the quote, so that backslash pairs that are already there act as pattern escapes. LikeEscaped turns a text into a pattern that matches exactly itself. The table inserts use SQL's doubled quotes instead, since they go straight to the database.

The limit applies to the pattern, not to the text. The case I care most about is a prefix whose escaped pattern, plus its added wildcards, comes to exactly 50,000 bytes, and another that comes to one byte more. STARTING WITH adds one wildcard and CONTAINING adds two. Each escaped character takes two bytes, so some target lengths cannot be reached by any prefix. In that case LongTextPrefixForPattern throws a logic_error and does not quietly return a prefix near the target. That needs <stdexcept>.

The rows are chosen so that each case separates something. They are the text itself, the text with a tail, the text after a head, its ASCII lowercase form, one that differs only in its last byte, a NULL, and the short 'Ab'. From these the expected sets follow. STARTING WITH the whole text selects 1 and 2. Its negation selects 3, 4, 5 and 7, with the NULL in neither set. UPPER(Body) against the uppercased text also selects 4. The two prefixes around the limit both select 1, 2 and 5, because row 5 differs only past them. CONTAINING is case-blind, so the lowercased text selects 1 through 4, and NOT CONTAINING leaves 5 and 7. The containment prefixes selecting 1 through 5 on both sides of the limit is the main point: the LIKE path and the instr path have to agree.

For LIKE, I keep only the pattern that is exactly at the limit and expect rows 1, 2 and 5. Past the limit the translator refuses LIKE on every backend, so there is no row set to compare; the translation tests cover that case. I need to check that this row set matches how the translator handles case in LIKE on SQLite, because row 4 differs from the pattern only in case.

Outside this file, the execution fixture's ExpectSelections has to accept a table name other than "People", and its trace should be shortened so that a 60,000-byte condition does not flood a failure message. A new test creates the table from LongTextTable and then runs LongTextCases against it. The AsciiLowerCase and AsciiUpperCase helpers deliberately touch only ASCII, which is all the long text contains.